The imaging benchmark's peak-memory figures for external programs are unreliable. By the time djpeg and the --save-bmp run are timed, the benchmark holds a 144 MB DIB, and a program it starts reports at least that much peak memory, so the comparison is skewed. The bare decode into image memory is also timed in-process, unlike the other decodes. Separately, each measurement runs all its rounds back to back, so a change in machine load can favour one side of a ratio. Peak memory should reflect only the measured program, and compared measurements should be equally exposed to load changes.

Today MeasureInChild builds a shell command from g_self, "--measure", the mode and a quoted path, and reads "seconds peakKB bytes" back through popen. RunProcess forks the benchmark itself, points stdout at /dev/null, execvp's the program, and takes ru_maxrss from wait4. BestInChild and BestSeconds each run one job kRuns times in a row and keep the minimum. The ReadJPEG-versus-bare-with-image-allocator ratio comes from a BestSeconds call inside the benchmark process, while the other decode numbers come from fresh children.

The memory problem is that a process started by exec inherits the peak memory of the process that ran the exec. RunProcess forks the benchmark after it has loaded the BMP and holds the 144 MB DIB, and then execs djpeg or the --save-bmp run, so their reported peak can never fall below what the benchmark had. The popen children inherit in the same way through the shell. The cure is to have every measured program started by a process that is itself small. I give the binary a launcher mode, --spawn-measured. It posix_spawnp's its arguments, waits with wait4, flushes stdout, prints "<wall seconds> <peak KB>", and exits with the child's status, or 127 if the spawn fails. The launcher may carry an inflated peak of its own, but the program it spawns starts from a small process, and that program's peak is the one reported. I choose this over trying to subtract the benchmark's own peak, because inheritance is a floor, not an offset, and no subtraction would undo it.

A shared helper, RunLines, quotes g_self and each argument in single quotes, runs the launcher under popen, and collects every line. It succeeds only if pclose returns 0 and at least one line came back. MeasureInChild then parses the first line, which the measured child prints before the launcher's line. RunProcess parses the last line and keeps peakKB at -1 on any failure. Because the launcher no longer sends stdout to /dev/null, anything djpeg or --save-bmp prints ends up in those lines. Taking the last one still works, since the launcher's line comes last. I still need to check that djpeg is invoked with an output file rather than writing the BMP to stdout, which would be slow to drain. Paths containing a single quote would break the quoting. The temp directory name is safe, but that is worth keeping in mind.

For load fairness, BestInChildren and the vector form of BestSeconds run round by round, each job taking one turn per round, so a slowdown partway through hits every job alike. The bare decode into image memory becomes a child mode, "bare-image-memory", calling BareDecode(path, true) inside Measure. It joins the same batch as noop, bare, readjpeg and the progressive pair, so its ratio compares like with like. The fread, image-memory fread and Read group, and the memcpy, image-memory memcpy, used-buffer memcpy and Rotate group, each become one interleaved call. The fread variants share a lambda that takes an image-memory flag. I rename the warm buffer to "used" to match the printed text. The DIB size in MB goes into the decode summary line.

The Rotate job mutates dib on every turn, as it already did across rounds, but with interleaving the memcpy jobs of later rounds copy the rotated DIB. The Ratio names stay the same, so anything that reads them keeps working. I move the same-allocator ratio next to the plain time ratio.

To check the change, djpeg's reported peak should no longer sit at or above the DIB size when djpeg itself needs less. The noop idle peak should be small and stable. The bare_decode_peak_memory_vs_dib_size ratio should stay plausible. A failing program, including a spawn failure, must come back as -1 rather than a bogus number.